The window is meant to run its keyboard commands on a thread of their own, so that a slow exchange with the keyboard never freezes the GUI. Today the MIDI service and the in-process devices, such as the software keyboard, assume everything runs on the GUI thread. The window may list devices while the keyboard thread opens and closes ports. Messages from an in-process device reach receivers on the wrong thread. A device's begin/end-use hook runs on whichever thread the command is on. The MIDI layer needs to be usable from any thread, and each party needs to hear its messages on its own thread.

Right now MidiService holds cached device lists (inputs_, outputs_), the list of registered virtual devices, the built-in device pointer, the period request and the last system problem. None of it is guarded. That was fine while every caller was on the GUI thread. Once a command runs on the keyboard thread, the window can call inputDevices() while that thread is inside openInput() and reading the same optional vectors. VirtualMidiDevice has the same issue: transmit() walks inputs_ while a VirtualInput on another thread may be constructing or detaching itself. VirtualInput::deliver also calls the receiver directly on the device's thread, not the thread that opened the input.

For the service I'm choosing one lock for the whole thing over finer-grained locks. The methods call each other constantly: findInput calls inputDevices, storedInput calls findInput, and systemOfOutput calls outputName. So the lock has to be a recursive_mutex. A function-local static keeps it out of the header's private section. Every public entry point takes it, including the two accessors systemProblem() and periodRequest(), which have to move out of line. There is a subtlety: closing a system port hands its client back to the service's pool, and a listing on another thread may be reading that pool at the same moment. So the port returned from openInput/openOutput gets wrapped in a small class that takes the same lock in its destructor before releasing the inner port. For output, that wrapper sits inside LoggedOutput.

beginUse and endUse must not hold the service lock while they reach the device. The device lives on the GUI thread, and that thread may itself be blocked in a service call. If I held the lock and waited on it, the two threads would deadlock. So I read inProcessOutput under the lock, drop it, and then run the hook on the device's thread via callOn, which is probably the helper in keyboardthread.h. The failure text is captured and thrown as SystemError on the calling side as before.

For VirtualMidiDevice I'm adding a mutable recursive inputsMutex_. Every touch of inputs_ goes under it: construction, detach, openInputCount, the destructor's detach loop, and transmit. transmit holds the lock across delivery so that an input on another thread can't be destroyed mid-handoff. It still copies the list first, because a receiver on the same thread can close its input during the loop, and a recursive lock allows that re-entry. Each VirtualInput owns a plain QObject created on the opening thread. deliver() calls the receiver directly when that object's thread is the current one; the command-line tool works this way and the behaviour stays synchronous there. Otherwise it queues a lambda on that object. When the input goes, the context goes with it, and Qt drops any events still pending for it, so no receiver runs on a dead input. That lambda captures this, and only the context's lifetime makes that sound. I still need to check that nothing outlives the context.

Other pieces follow from this. MidiInbox must create its notifier on the thread that opens it and tear it down on close. That teardown has to be deferred if close is called from inside drain(). EkExchange must move its ports and timer to the opening thread and release them on close. MidiLog needs its own lock, and the header comments should describe the new threading.

Tests should pin several things down. A VirtualInput opened on a worker thread gets the device's transmit from that worker's event loop, and opened on the same thread it gets it synchronously. Closing an input with messages still queued delivers nothing afterwards. beginUse and endUse from a worker run the hook on the device's thread and propagate its failure. Concurrent device listing and port open/close from two threads should also run clean under a thread sanitizer.